Two problems on the Buyer Searches page. First, pressing Enter in the keyword box does not always start Get Data. It works when the key reaches the box's line edit. It does not work when the key is typed into the box itself, and typed keys do go there. Second, Get Data asks whether to discard the table every time the table holds rows, even when those rows are already saved. Enter should always run Get Data from the box. The discard question should come only when rows would be lost unsaved, and it should name the Buyer Searches table.

Today the page installs its event filter only on SuggestSeedCB->lineEdit(). eventFilter turns a Return or Enter key press on that object into Get Data, going through the button so that the window's busy state sees the run. The combo box is its line edit's focus proxy, though, so a key typed by the user is delivered to the combo box, and the box passes it to its line edit directly. The filter on the line edit never sees that press. A key sent straight to the line edit, as a test might send it, is caught. I will install the filter on the box as well. The filter condition will accept either watched object. The existing comment says the key must be taken here, because the box hands back a Return that its line edit ignores as a second returnPressed. Catching the key on the box should keep that second signal from arising.

For the discard question, GetDataBtnClick currently tests grid()->hasData() and then asks DiscardDataQuestion() with no table name. I will add a savedVersion_ that records grid()->version() whenever the table is saved, through a markSaved() call. A check, mayDiscardRows(), will let Get Data go ahead when the grid is empty or unchanged since the last save. Otherwise it asks the question, now passing BuyerSearchesTableName. The helper and member need declarations in the header. I still need to confirm that DiscardDataQuestion accepts a name. I also need to find where saving happens so markSaved is called there. I should check the initial value of savedVersion_, so that unsaved fresh rows do not match it by accident.

Tests should cover three things. A key click of Return on the combo box itself starts Get Data. Get Data after a save asks nothing. Get Data with unsaved rows asks exactly the named question.